The record viewer talks to MySQL directly. It picks the database, builds the DESCRIBE, SELECT, DROP COLUMN and DELETE statements itself, and reads raw server results. The manager and SQL query windows are moving off the raw connection at the same time, so the viewer should stop doing this too. It should get its rows and run its deletions through the shared connection session and the admin layer. What the user sees must not change: a field list or record list still loads, and a row still counts as deleted only when the server changed exactly one row.

Right now `RecordViewerWindow` takes a `MySqlConnection &` and uses it everywhere. In `load` it builds an `Identifier` from the table name. It fails at once if the database name is empty. Otherwise it calls `ensureDatabase` and runs either `sql::describeTable` or `sql::selectAll`, depending on `m_fields`, then wraps `storeResult()` in a `shared_ptr<ResultSet>`. In `deleteRows` it walks the sorted rows in reverse. Each field is dropped with `dropColumn`. Each record gets a condition from `rowCondition` plus "  LIMIT 1", and it counts as deleted only if `deleteRows` succeeds and `affectedRows() == 1`, so a row another client changed meanwhile stays. So the window mixes statement building, database selection and result ownership into GUI code that the other windows are also dropping.

I'll change the constructor to take `ManagerWindow &`, `ConnectionSession &` and `SettingsStore &`, like the new ManagerWindow and SqlQueryWindow signatures. I'll keep `m_session` and reach the connection through `m_session.db()`. Loading becomes one call that takes the database, the table and which view is wanted, field list or records, and returns `shared_ptr<const QueryRows>`. The existing null check still clears the model and returns false. Deletion becomes two admin-level helpers. One drops the field named in column 0 of the shown row. The other deletes the record matching the shown result row. Both return plain success.

I could keep `Identifier` and the `sql::` builders in the window and only swap the result type. But then the "exactly one row changed" rule and the empty-database guard would still live in GUI code, with no test that avoids Qt. Moving them into admin functions that take the raw connection lets a test exercise them directly.

The helpers must keep everything the old code guaranteed. An empty database name fails without sending anything. The database is selected before each statement. A record delete keeps the LIMIT 1 condition and reports success only when exactly one row was affected. A failed or empty query gives null rather than a stale result. The model probably has to hold `QueryRows` now, since `*m_model->result()` goes to the delete helper. That, and the code that builds this window in ManagerWindow, still needs a look. Tests should cover each view choosing the right statement, zero and two affected rows counting as failure, and an empty database returning null.